When the GUI thread is busy for a while, the pictures the media program sends pile up unread in the socket. Each unshown picture keeps its ring slot, so the program runs out of slots and stalls. When the GUI thread frees up, it then works through a backlog of stale pictures. Instead, pictures that arrive while the GUI thread is held should replace each other as they come, and each replaced picture's slot should go back to the program at once. Once the GUI thread is free, it should show only the newest picture.

Today the engine reads the program's channel through a QSocketNotifier on the channel's fd. It lives on the GUI thread, and its activated signal runs readMessages. That function reads at most kMessagesPerTurn messages per call and hands each to handle, which is where frames and their slots are dealt with. So nothing leaves the socket unless the GUI thread's loop turns. If the GUI thread is held, frames wait in the socket and every slot they name stays owned by the engine. The program has nowhere to write, and when reading resumes, the engine walks through the old frames in order.

What matters is that reading stops depending on the GUI thread. I want a small reader that pulls messages off the channel on a thread of its own. When a newer frame arrives before the last one was taken, it probably gives the older frame's slot back right there. The GUI side then only takes what is waiting. I'll call it MediaInbox. It is built from the shared channel and a wake-up callback, and the callback does a queued invokeMethod of readMessages onto the engine. A QSocketNotifier can't do this. Moving the notifier to another thread would also need an event loop there, and it still wouldn't coalesce frames. Raising kMessagesPerTurn would only make the backlog shorter to drain, not stop it from forming.

readMessages keeps its shape but takes an item from the inbox instead of calling m_channel->read. The item still carries a read result, a message and an fd. The fd is still closed after handle, and the Nothing and Closed outcomes still end the turn the same way. Its checks now run at the top of every iteration, including one on the inbox itself. That way a call queued before a shutdown, or a call that arrives after programClosed, returns harmlessly. The notifier used to fire again on its own when it stopped at kMessagesPerTurn with data left. The inbox won't, so when the loop runs out of turns it must queue another readMessages itself. That leaves the rest for the next turn, after the GUI thread's other work.

Teardown needs care because the callback fires from another thread. shutDown and programClosed both used to delete the notifier. They now call a stopReading that stops the inbox and then resets it. Stop has to mean the reader thread is finished and will not call back again, and that still needs a look inside the inbox. Calls already queued are caught by the m_inbox check. watch already calls readMessages and then bails out when reading has ended, so its test changes from the notifier to the inbox.

The header has to swap the forward declaration and the member: m_inbox becomes a unique_ptr and the notifier pointer goes away. It also gains stopReading and a comment that readMessages handles kMessagesPerTurn at a turn. The QSocketNotifier include goes too.

The test should hold the GUI thread by running no event loop. It sends a ring and frames into slots 0 and 1, then polls for a Release of slot 0. It sends a frame into slot 0 again and expects slot 1 released, with still no frame shown. Once the loop runs, it expects exactly one frame shown, frame 3, and no second frame after a short wait.